The mesh benchmarks time OBJ writing and reading, normals, triangulation and the binary record, but not STL, now that an STL reader and writer exist. They also do not time the bulk filling that every reader does: appending millions of elements one at a time to a block list. A regression in either area would go unnoticed. A long list fill in particular seems to slow down far more than its length explains. I want both paths timed on realistic sizes, and a long list to fill in time proportional to its length.

Each time the block list adds a block, it calls index.reserve(capacity), where capacity is exactly the new block count times the block size. Reserving exactly one block more than before almost always reallocates the slot index. That copies every pointer collected so far, so filling a list of n elements with blocks of size b costs about n²/(2b) pointer copies. For three million points in 1024-element blocks, that is a few thousand full copies of a growing index. The fix belongs there: reserve only when the capacity falls short, and then take the larger of the needed capacity and twice the current one. The index then grows geometrically and appending stays amortised constant. The blocks themselves never move, so pointers to elements stay valid, and the header needs algorithm for std::max.

To keep this visible, I am adding a benchmark that builds a list of 1024-element blocks and appends three million QV_Point3D values, as a reader filling a large mesh would. The list size goes through DoNotOptimize so the loop cannot be dropped.

The second benchmark saves the head-sized grid with QV_MIO_STL in binary mode to a temporary file, then loads it back through QV_Mesh::Load, which probably picks the reader from the extension. STL stores each triangle as three fresh vertices that are then welded, so the benchmark covers the read, the weld and, through the reader, the list growth above. The file is removed after the loop. These benchmarks only time the work. A unit test should still check that a long list keeps every element, in order, at stable addresses.